Drawing a series spends much of its time turning each value into a pixel coordinate. On 64-bit x86 this conversion runs only two values at a time, and it fetches every value through the checked per-index accessor. Most machines running the program support wider vector instructions, but the build targets a baseline CPU and cannot assume them. I want this conversion to be faster on CPUs that have wider vectors, chosen at run time so one binary still runs everywhere. Every pixel must stay exactly what the scalar code produces today, including for not-a-number, infinite and far-out values.

Today Convert computes p = FBase + (v - FMinimum) * FFactor for a block of values. It clamps p to ±AxisPixelLimit, with not-a-number going to the bottom, and rounds half to even by adding and subtracting 1.5 × 2^52. Under __SSE2__ it does two values per step. Each pair is built with _mm_set_pd from two separate list.Values(low + k) calls, so every value goes through the asserting accessor and a scalar load. A scalar loop handles the leftover value.

I see two costs: the vector is only two wide, and the values are gathered one by one even though they sit in one contiguous array. The list class needs an accessor that hands out the raw array, so the loop can read plain pointers and do unaligned four-wide loads. Compiling the whole file with -mavx would drop CPUs without AVX, so I'll put the four-wide loop in its own function marked with the avx target attribute. I'll call it only when __builtin_cpu_supports("avx") said yes, and check that once into a namespace-scope constant. Whether that check is reliable during static initialisation with our toolchain still needs a look. The function returns how many values it converted, a multiple of four, and the scalar loop finishes the rest. That also covers counts below four.

The vector path must give the same integers as the scalar one, because the scalar loop handles the tails and the two must not disagree. So I keep the same operations in the same order, with no fused multiply-add, since fusing skips a rounding and can move a result across a half. For not-a-number, _mm256_max_pd returns its second operand when either one is not a number, so max(p, -limit) gives -limit, just as the scalar test p >= -limit fails and picks -limit. Infinities are clamped to ±limit by the same min and max. After clamping, p is well within the range where the magic-number trick rounds exactly, as long as AxisPixelLimit is far below 2^51, which it probably is. _mm256_cvttpd_epi32 then truncates a value that is already whole. The rounding constant and the limit move to namespace scope so the scalar loop and the AVX function share them.

The old guard was __SSE2__. The AVX path needs GCC-style builtins and attributes on x86-64, so I'll use one guard, __GNUC__ plus __x86_64__, for the header include, the conversion, and the other SSE helpers in this file: Min4 and friends and the four-at-a-time column grouping in DrawMerged. On x86-64, SSE2 is always there, so those helpers behave the same. A 32-bit build that defined __SSE2__ loses those paths and falls back to the scalar code, which is still correct. The include becomes immintrin.h so the 256-bit types are declared.

The tests should pin down that drawn output does not change. The random Wild data today mixes only ±1e12 with ordinary values. I'll add some quiet NaN and positive infinity to it, so the clamp and the NaN rule get exercised in both the vector lanes and the scalar tail. Counts that are not multiples of four come from the existing random sizes. Ideally the tests run on an AVX machine so the new path is actually taken.

For judging the speed-up, the benchmark chart is currently a maximised 1240 × 360 bitmap. I'll size it like one of the program's real charts, 548 × 184 with the plot inside the title and axis labels. That way the measured balance between conversion and pixel merging matches what users see.